On a Raspberry Pi, the list of ports we print when a port will not open shows ttyAMA0 and ttyS0 as two built-in serial ports. It gives no hint which one is wired to the GPIO header. Raspberry Pi OS answers that question with the /dev/serial0 and /dev/serial1 links, and Pi guides tell people to use /dev/serial0. The listing should show, next to each port, the /dev alias that points at it. Both Pi UARTs must also still be reported as built-in serial ports, even though neither sits where a PC's 8250 ports do.

The port listing already adds a name in brackets for USB adapters: the /dev/serial/by-id link, shown after the description and latency. A port with no such link gets only its kind, as in "ttyS0     built-in serial port". The Pi's aliases are plain links in /dev itself, and nothing looks there, so serial0 and serial1 never appear. The fake tree in this test cannot express them either. Every non-USB device is placed under sys/devices/platform/serial8250, and there is no way to give a tty a link in /dev.

I want the fake tree to match a real Pi 4 closely enough that the listing cannot pass by accident. FakeTty gains an Alias, made as a relative link in dev pointing at the node, just as Raspberry Pi OS does. It also gains a Parent, which defaults to the serial8250 path, so every existing case builds the same tree as before. The two Pi UARTs get their SoC platform paths. The PL011 uses driver uart-pl011 at fe201000.serial, and the mini UART uses bcm2835-aux-uart at fe215040.serial. Each carries its own UART type value. If the listing only calls a port built-in when it hangs off serial8250, this case will catch that. The device path has to be built from Parent instead of the fixed prefix.

On the listing side, which probably lives now in a separate module since the open-failure help is leaving the POSIX serial code, I expect to scan the entries of /dev for links that resolve to the port's own node. I will compare resolved paths rather than link text, because the link is relative. /dev holds many links that lead elsewhere or nowhere, and those must be ignored. Links under /dev/serial/by-id are a separate matter and keep their own handling. I still need to decide what to show when a port has both a by-id name and an alias, and I should check what the code does in that case.

The new RaspberryPi case should pin down three things. ttyAMA0 is listed with /dev/serial1 and ttyS0 with /dev/serial0, so the aliases are not swapped. Both are called built-in serial ports. Console and ptmx stay out of the list. The expected lines also fix the name order, ttyAMA0 before ttyS0.